In SettingsTab, the loop in connectModel and the check in setLaunchAtLogin attach their statement to a for or if with no braces. The rest of the code uses braces. These two should match that style, so a later edit can't quietly change which lines the loop or check governs. Behaviour stays the same.

In connectModel, a range-for goes over four TrackerState change signals: promptLimitChanged, pushupsPerSetChanged, exerciseTypeChanged and soundEnabledChanged. It connects each one to SettingsTab::refresh, and the connect call is its only body, with no braces. setLaunchAtLogin has the same form. It calls m_launchAtLogin.setEnabled only when that callable is set, and then it always resyncs the row from launchAtLoginEnabled(). If someone later adds a line under either the loop or the if, it would fall outside the body without anyone noticing. In setLaunchAtLogin that matters, because the resync has to run whether or not the setter exists.

I'm only adding braces. The control flow, the set of signals and the order of calls stay exactly as they are. No test needs to change. The existing behaviour is still worth keeping checked: each of the four signals still triggers refresh, and toggling with no setter still puts the row back to the service-reported state.